The repository and store tests are hard to read because success and failure are inverted. `save()` and `loadAttachments()` hand back an optional message that is empty on success, so a passing save reads as `ASSERT_FALSE(repo->save())`. Opening a store returns a struct with a nullable pointer and a separate error string. `Warranty::create` takes about a dozen positional arguments padded with empty strings and nullopts. I want these tests to read as they mean: "this save succeeded" or "this save was refused, and here is why". When a success check fails, it should print the store's reason. Warranties should be built from named fields.

Today the repository tests lean on three awkward conventions. `WarrantyRepository::save()` and `loadAttachments()` return `std::optional<QString>`, where a value means an error. Every happy-path check is therefore `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`, and the deliberate failure in `AFailedSaveKeepsTheChangesPending` is `EXPECT_TRUE(repo->save())`. `WarrantyStore::openOnDisk` returns a `StoreOpening` with a `store` pointer and an `error` string, and the fixture has to pair `EXPECT_TRUE(opening.store)` with a streamed message by hand. `makeWarranty` calls `Warranty::create` positionally with a `QString()` placeholder just to reach the brand, then two `std::nullopt` placeholders after it.

The repository and store are moving to a result type: `save()` yields something with `ok()` and `error().description`, and `StoreOpening` becomes result-like. It converts to bool, dereferences to the store, and offers `value()` for callers that expect success. The store header also moves from `platform/` to `core/`, so the include changes. I could spell out `.ok()` everywhere, but then a failing assertion would print nothing useful. I'd rather add one small shared test helper, `test::succeeded`, in a support header. It probably wraps any result and reports the error description when the result is not ok. That keeps each line short and the failure output informative, and the sibling test files switch to it as well.

In the fixture's `open()`, I keep a non-fatal `EXPECT_TRUE(test::succeeded(opening))` and then construct the repository from `opening ? std::move(*opening) : nullptr`. A failed open still yields an object whose later checks fail, rather than dereferencing an error. The in-memory test uses `openInMemory().value()` directly, since an in-memory open is expected to work. For `makeWarranty` I switch to designated initializers on the fields struct. I set name, category, purchase date, months, store, price and brand, and let notes and the two optional fields default. The initializers must follow the struct's declaration order, so I need to check that order. That also assumes the defaults match the empty `QString()` and nullopts the old call passed, which is worth a look.

The edge case I have to watch is the forked child in `ACommittedSaveSurvivesTheProcessBeingKilled`. It writes 'E' when `save()` is truthy, because truthy currently means "there is an error". Once the result's truth means success, the mapping has to flip to `save() ? 'S' : 'E'`. Otherwise the parent reads the wrong status even though the save went fine. Any other place that takes a result in a boolean context needs the same inversion.

In `AFailedSaveKeepsTheChangesPending`, the first save inserts a copy sharing the same id, so it must fail. I state that as `EXPECT_FALSE(repo->save().ok())` instead of routing it through `succeeded`, which would print a misleading error. After removing the twin, the second save goes through `succeeded`. The `changed` counts stay as they are: zero after the refused save and one after the good one.

The tests should still pin down the same behaviour under the clearer spelling. A batch of inserts commits once and signals once. Unloaded attachments survive an edit of other fields. A refused save leaves `hasChanges()` true and emits nothing. A committed save survives the process being killed, with the child's status byte mapped correctly. Nothing about the repository's semantics should change here; only the way the tests ask about success does.